The source tree has drifted from the project's formatting style. Some lines are wrapped that would fit within the column limit, some run past it, continuation lines are misaligned, includes are out of order, and short case labels and one-line functions are split across lines. Every file should match what the formatter produces, so that format checks pass and future diffs show only real changes.

In this help window file the code is correct but is not laid out the way the formatter wants. The first line of the "Egyéb" page wraps its string argument even though it fits on the line after `addLine(3,`. The `event` switch spreads its `StyleChange` and `default` cases over several lines where the style keeps short case bodies on the label's line. The condition in `eventFilter` on `label17` is broken in two although it fits the limit. The other files drift both ways. Some lines are too long and need wrapping, such as the `usageError` calls and the `createWholeFile` assertion. Some continuations sit one column off. The `kQtOptionsWithValue` table is hand-aligned, and `<unistd.h>` sits in the wrong include position.

I am running the formatter over the whole tree rather than editing by hand, so the result is exactly what a format check would produce. Nothing should change in behaviour: no identifiers, string texts, argument order or control flow. The `Show` and `Hide` cases in `event` stay multi-line because their bodies are not short. No new test is needed. The existing suite should pass unchanged, and a format check run after this should report no differences.